Source frames fed to the plug-in are always 32-bit ARGB, even when the plug-in has said it takes deep (64-bit) frames. That loses precision on high-bit-depth clips before the effect ever sees them. When the plug-in takes deep frames, decoded frames should be converted into 64-bit A,R,G,B buffers, and they should look the same as the 32-bit path apart from the added precision.

Today ArgbConverter::Convert always asks the scaler for AV_PIX_FMT_ARGB and labels the output frame that way, so dst is filled with 8-bit samples no matter what depth the buffers have. The converter needs to follow depth_. When depth_ is BufferDepth::k64 it should target 64-bit samples. The catch is that swscale offers no 64-bit format laid out A,R,G,B. The nearest one is AV_PIX_FMT_RGBA64, which writes R,G,B,A words. I could route deep frames through zimg, as the writer side now does for planar RGB. Reusing the existing scaler path and then rotating each pixel in place keeps this converter small, though, and the flags, matrix and range handling stay exactly as they are for 32-bit. So I pick the scaler format from deep, set out->format to match, and after a successful scale run Rgba64ToArgb64 over each of the height rows of width pixels, stepping by dstRowBytes so padded rows work.

The rotation must happen only after the ok check, so a failed conversion still throws the same pixel-format error. Elsewhere, the writer has to do the inverse: turn the plug-in's output back to RGBA64 before scaling. FrameServer and the pipeline have to allocate 64-bit buffers and pass the depth in. A test should convert a known frame at both depths and check that the 64-bit result is A,R,G,B-ordered and opaque, and that its high bytes match the 32-bit output closely.